The table window's chat send button is silent, while other buttons in the window play a click sound before they act. Clicking send should play the same button sound (sound 8) first and then send the chat input, so that every button of the window sounds alike.

In buildTableTalk the ChatSend button's click listener only calls sendChatInput(), so no sound plays. Other buttons in the window go through playSound, which is the overridable entry point the other handlers are moving to from playSoundEffect. That is what makes a test double that records sounds possible. I add a local constant for the sound index, 8, beside kTalkEnterKey, and call playSound before sendChatInput in the listener. Sounding first matches the order used for the strip, hide and list-end buttons, and the test that checks the recorded sound does not check that the send happens.

The Enter-key path through onKeyReleased also sends chat. I leave it alone, because only button clicks are meant to sound. A test should create the layer, click ChatSend where it is drawn, and expect exactly one recorded sound with index 8.